The window procedure's key-up handling reads the type of the key and key-data system variables as a plain field. A script task can assign those same cells at the same moment, so the read races with the task's write. Key-up handling should stay correct and free of data races while a task assigns these variables.

On WM_KEYUP the main thread checks `sysvar(ctx, MRV_SV_KEY_DATA).type` and `sysvar(ctx, MRV_SV_KEY).type` for TYPE_NUMBER, then zeroes word2 through store_data and store_gate. Those stores are already atomic. The type read is a plain load. The old comment on load_cell said the type and set count are only written while no task runs beside the writer. That no longer holds, because a task assigning `#2 = 0` writes the whole cell, type included, while the host is handling input. ThreadSanitizer would flag that pair. The fix is to read the type through the relaxed atomic accessor, mrv::load_type. Relaxed ordering is enough here, because the branch only decides whether to clear a gate or data word, and those have their own atomics.

The task side also has to write the cell through store_cell, which stores type and set count atomically and writes the gates last. Other places that read a system variable's `.type` probably need the same treatment and still need a look. The test should run a task that loops on assigning `#110` and `#2` while the host writes presses and keys, in both decoded and plain evaluator modes. Under TSan it should report nothing, and at the end the cells should equal exactly the zero record, with setCount 1.